TilesetJson takes a `replace` flag that lets parents' content be a coarser copy of their children's (refine REPLACE). Nothing produces such coarse parent content, and the only caller always passes false. The option is dead and misleading, and it should go. Parents should always refine by ADD.

Today TilesetJson writes "REPLACE" or "ADD" into each parent tile's refine field depending on a bool. The header comment promises that with `replace`, a parent's content is a coarser copy of its children's. The one call site in RunTiles passes false. As far as I can tell, nothing builds coarse parent content, so REPLACE would describe a tileset we never make. Keeping the parameter invites someone to flip it and ship a tileset whose parents hide their children. I'd rather remove the flag than keep it and mark it unimplemented.

So the signature drops the bool, and refine is always "ADD" on tiles that have children. Leaf tiles still get no refine. The header comment gets reworded: it should say ADD, and it should describe content as uris[i] unless that entry is empty, which is what the code checks. The RunTiles call loses its false argument. RunTiles also includes gis/Reason.h, which probably isn't needed there, so I'll drop that include.

Any other callers or tests that pass the flag still need a look. A test should check three things: parents carry refine "ADD", leaves carry no refine, and an empty uri leaves out content.